In IOBackendBase::close_impl, the close(2) call appears twice, once with the GIL released and once without, only so that the GIL release is scoped. The two copies could drift apart. The call should be written once, with behaviour unchanged.

Right now close_impl picks between two branches. When Python is not finalizing and this thread holds the GIL, it builds a GilRelease in a nested scope and calls ::close(fd) inside it. Otherwise it calls ::close(fd) directly. Both branches turn the result into errno or 0 and write it into a mutable err. The only difference is whether the GIL is dropped around the call. The duplication exists only to scope the guard. Anyone who later changes how errors are read, for example around EINTR, has to remember to change both copies.

I'd use a std::optional<GilRelease>, emplace it under the same condition, and make a single const call. That means adding the optional include. The catch is lifetime. The optional now lives until the end of the enclosing scope, not just across the close call, so the code after it, which handles EINTR and lent descriptors, would run without the GIL. I still need to check whether any of that code touches Python objects. If it does, I should reset the optional right after close. A test should cover close with and without the GIL held, and during finalization, with identical error returns.